When a file larger than one chunk is imported, exported, copied, salvaged or moved during defragmentation, the piece progress overshoots its total. A 6 MiB file reports piece 2 of 1. Each operation should report 1 to n of n, where n is the real number of chunks, so the progress bar stays meaningful.

In CopyFileData the total passed to ProgressPiece is fullPieces, which is size / kPieceSize rounded down. The do-while loop increments piece once per chunk, including the trailing partial one. So any size that is not an exact multiple of kPieceSize ends with a piece number above the total. ReadFileData has the same floor. WriteFileData and the Salvager already compute the rounded-up count for their loops, but they still report the floored value. CopyRange divides length by kPieceSize inline. Exact multiples happen to work, which probably hid the bug.

I'll use one shared PieceCount(size) in all of these instead of patching each division. It keeps the rule that a size at or below kPieceSize is one piece, and rounds up otherwise. Since progress is only reported above kPieceSize, the small case doesn't show. CopyRange appears to already have a loop-bound `pieces` in scope, which it should report instead; I should confirm that. The test should build a 6 MiB file and assert the exact pairs {1,2},{2,2} for import, export, cross-archive copy and the defragmenting block move.